Folder values travel through the converter as plain strings, and each place decides for itself whether to trim spaces, add a trailing separator or strip one. The form therefore depends on where a value came from. The source folder can reach the run untrimmed, and a separator can be doubled or missing when a file name is joined on. Map-file search, partial-file creation and the root-folder test each make their own guesses. I want every folder value to carry one agreed form from the form fields through planning and the run, so that path joins and checks behave the same everywhere.

Right now this file takes folders as std::string and repairs them locally. DestinationWithoutSeparator trims spaces and pops a trailing separator if one is there. IsRootFolder compares raw text against "/" or a drive form such as "C:\". WriteCopyPartial builds its folder with WithTrailingSeparator(FolderPart(copyPath)). SearchMapFile tests sourceFolder and mapFolder with empty(). Elsewhere the same work is repeated in other forms. FolderForCheck strips the separator unless the value is one character long. The planner trims and normalises the map folder, and TickedEntries trims only after joining folder and file name. None of these agree, and callers have to know which form they were handed.

I plan to route everything through a single FolderPath value and let the folder-taking helpers here accept it. That type is defined in other code, which still needs a look to confirm what it guarantees. I expect Text() to be either empty or trimmed and ending in exactly one separator. DestinationWithoutSeparator relies on that, because it drops the last character unconditionally, so I have to check it holds for every constructor path. A raw std::string with a normalising helper would be the smaller step, but the old code already shows helpers getting skipped or applied twice. A type makes the form part of the signature instead of leaving it to each caller. SearchFolder itself stays string-based for now. Its callers pass Text(), and SearchFolderForMap now takes a FolderPath.

Edge cases matter most at the root. If "/" comes through Text() as "/", DestinationWithoutSeparator turns it into an empty string, so a join gives "/name", as the comment intends. IsRootFolder should still recognise "/" and "C:\" when Text keeps the separator. I need to confirm that "C:" without a separator is normalised to "C:\" rather than left as is. An empty or all-space field must give an empty value, so that the Empty() checks in SearchMapFile and in the planner's MapPresence branch still skip the search.

Other code moves with this. MapFileSettings fields become FolderPath. The planner uses FolderOf and a map-folder option helper. RunEntry, TickedEntries, EntryMapSettings and CheckRunFolders switch over, and ForCheck replaces FolderForCheck. PartialFile::Create takes the type. The form's SourceFolderValue, TempFolderValue and MapFolderValue return it, and BuildJob fills the job from them. Tests should cover how DestinationWithoutSeparator and IsRootFolder handle "/", a drive root and a nested folder given with and without a trailing separator and with surrounding spaces. They should also check that joining a file name onto a spaced source folder yields a single clean separator.